Writing an LWO2 file currently encodes the whole object in memory before it reaches disk, so a very large scene needs a second full copy of itself in RAM. Export should write the file progressively, keeping memory bounded, while still leaving any existing file at the target untouched on failure.

Today encodeLwo2Consuming builds the entire FORM into an Lwo2Bytes buffer, and the file is then staged from pieces through StagedFiles::stage. Peak memory is the scene plus its whole encoding. The FORM size field sits at the front but is only known at the end, which is probably why everything was buffered. I'll split the validation and conversion out as prepareForLwo2, add a stage overload that hands a producer an Output it can write to and later overwrite at an offset, and stream the body chunk by chunk through a ByteBuffer subclass that flushes as each chunk ends. After the body is written, I patch the size in at offset 4.

I'm not going with a two-pass size precomputation, because it would duplicate the encoder. Edge cases: a body over 0xFFFFFFFF bytes must fail with a "larger than 4 GB" reason and leave no temporary file. An encode failure partway through has to discard the temporary file too. A producer that throws must close and remove the file. The header comment should explain that the object is written chunk by chunk and never held whole. Tests should check that streamed output is byte-identical to the old in-memory encoding, that the size field is correct, and that failures leave the target as it was.